Dumping a question pool shows every "from" and "to" text as Western text, so pools for languages with other character sets, such as Mandarin pinyin, come out garbled. Users need to tell the dump which languages the two sides are in, so each side decodes correctly.

Right now dumpPool passes item.from and item.to through west(), the same path it uses for sound, media, lesson and picture. The header comment admits why: a pool file does not record its languages. The languages live in the exercise's settings section, so the caller has to supply them. I'll give dumpPool a from-language id and a to-language id. A small local lambda will decode each side with decodeText and encodingForLanguage before handing the result to jsonString. The reference fields remain on west(), because they are file names and not phrase text. Reading the settings section inside dumpPool would tie this dump to files it doesn't open, so explicit ids are the simpler contract.

The command line needs --from and --to on "dump pool". Both should default to 0 when omitted and be rejected for other dump kinds. For validation, I'll reuse the search command's id parser by making it public as parseLanguageId. The tests should pin a pinyin from side (18) with a French "caf\xE9" to side (5), and make sure the missing-file case still prints an empty list.